An archive whose entry removal was interrupted in the middle of an entry cannot be edited. The entry ends up listed twice with a mixed name, gets reported as an overlap, and isn't repaired on open. Such archives should open and heal. Separately, an empty entry with a stray offset pushes appended data far past the file's end.

Today only an exact duplicate, where offset, size and name all match, counts as the twin an interrupted removal leaves. Both img_directory_faults and the clean-up in OpenForEditing check for that. But the write is cut off at a sector or page boundary. With 8 header bytes before 32-byte entries, every such boundary falls 24 bytes into an entry. So the earlier copy can carry the later entry's place, size and first 16 name bytes, followed by the tail of the old name. I'll add img_interrupted_twin, which compares offset, size and only the first 16 name bytes.

It must only apply to neighbours, with the earlier one as the torn copy. The overlap check therefore tests both orders against reach, using index adjacency. On open, the earlier entry is removed rather than the later one.

EndSector, in both ImgDirectory and ImgArchive, has to skip entries with Size 0.

Tests should cover three things: a torn adjacent pair gives no fault, opening the archive drops the earlier entry, and an empty entry with a huge offset leaves EndSector unchanged.